The test-script driver has a "focus" verb that moves keyboard focus straight to a named widget. Its only job is to call setFocus, which skips how an author actually reaches controls (by clicking, tabbing, or pressing keys). Scripts that rely on it can pass while real users are stuck. The verb should no longer exist, so that scripts only do what an author could do.

Today the dispatcher treats "focus" as a verb that acts on a control, so it is in the onControl list. That list makes the name get checked for a matching QWidget or QAction and, probably, run through the modal-dialog blocking check. The verb itself then calls setFocus with Qt::OtherFocusReason on the found widget. That lets a script jump past anything that would normally decide where focus lands. I could keep it and route it through a real tab sequence, but the comment's own rule is that the driver only does what the author can reach. Other verbs like "click" or "key" already give realistic paths to focus, so removing the verb is simpler and more honest.

So I drop "focus" from the onControl list and delete its branch. An unknown verb then falls to whatever the final else does. That still needs a look, to confirm it reports something instead of silently ignoring it. Any existing scripts that use "focus" must be rewritten to click or tab to the control, and any script documentation that lists verbs should lose it. A test should pin down that a script using "focus" no longer moves focus.